The flat diskio and platform header folders have grown too large to navigate. Headers should sit in topic subfolders, such as text, jobs, resources, devices, sources and records. Every file that includes them, including this NTFS scan source, must still build against the new locations.

This NTFS scan file includes drive_node from the top of diskio. It also includes byte_reader, format_text, job_messages, program_string and string_table straight from platform. Those headers are being moved into topic subfolders. drive_node goes to diskio/records. byte_reader and format_text go to platform/text, job_messages to platform/jobs, and program_string and string_table to platform/resources. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I could add forwarding headers at the old paths or widen the include search paths, but either would hide the new layout and leave two ways to name each header. Updating each include directly keeps one path per header.

Nothing else in the file changes. The includes for ntfs, scan_environment, scan_log and resources/string_ids stay where they are. The same path rewrites are needed in every other includer, including the FAT sources, the benches, the app frame and the tests. The real check is that the whole project builds cleanly with no stale paths left behind.